When signing with a PKCS#11 token, nothing warns the user that the token's PIN retry counter is running low or that the next wrong PIN will lock the card. The one check that exists reads a flag libp11 captured when it listed the slots, so it misses a lock caused by a refused login since then. Smart cards lock permanently after a few bad PINs. The token's PIN state should appear in the certificate list and in the PIN prompt, and be available to the application before a login. The application should also learn whether each offered PIN was accepted, refused or blocked, so it never offers a refused PIN again.

Right now OpenFromToken checks only slot->token->userPinLocked before a login. libp11 fills that field once, when the module lists its slots, and TPkcs11Module keeps those slots in a registry keyed by module path. Suppose one store refuses a PIN. A second store that acquires the same module still sees the old flags. SoftHSM2 raises CKF_USER_PIN_COUNT_LOW after a wrong PIN and clears it after a right one, and neither change reaches libp11's copy. So I need the token's current answer, and that means calling C_GetTokenInfo on the module itself.

I could make libp11 re-enumerate the slots. That would invalidate the PKCS11_SLOT pointers the store and its keys hold, so I won't. Instead, after the module loads in the TPkcs11Module constructor, I load the same library again through the platform dynamic-library helper and ask it for C_GetFunctionList. The module is already initialised, so this should return the same function table libp11 uses, and C_GetTokenInfo can be called on it without calling C_Initialize again. I keep the pointer in a new member. A PinFlags(slot) method fills CountLow, FinalTry and Locked from the CKF_USER_PIN_* bits. If there is no function list, or the call fails, it falls back on libp11's cached fields, so it never does worse than today. The slot id comes from PKCS11_get_slotid_from_slot. I also need to add the p11-kit pkcs11.h header for the CK_* types.

Where the flags go: TCertificateInfo gets a Pin field holding the flags read at List() time, and List() sets it on each token certificate. In OpenFromToken the locked check moves inside the "not logged in" branch and uses the fresh flags. A session that is already logged in doesn't need to care about the counter. When the PIN is not yet in FKnownPins and any flag is set, I call a new BeforeLogin callback with the flags. I also append DescribePinFlags to the prompt text in parentheses, so even a host that only implements the PIN prompt shows the warning. With no flags the prompt stays exactly "PIN do token <label>", as before. A known-good PIN doesn't trigger BeforeLogin, because it has already worked.

For outcomes, a small lambda reports Accepted after a successful login, once the PIN is stored. It reports Refused on CKR_PIN_INCORRECT and CKR_PIN_LEN_RANGE, and Locked on CKR_PIN_LOCKED or when the fresh flags already say locked. Expired and other errors report nothing, since they say nothing about this PIN. Both callbacks are optional in a TPinEvents struct passed as a new constructor argument. The component wires them to OnAvisoPIN and OnResultadoPIN.

Other pieces go elsewhere: TPinFlags with Any(), DescribePinFlags naming only the gravest flag, and the extra TCertificateInfo field. Existing tests that build TCertificateInfo by aggregate need a TPinFlags() added.

The test should use SoftHSM2. A store that offers a wrong PIN gets "PIN incorreto" and hears "recusado". A second store then lists the certificate with CountLow set, which proves the read is fresh and not libp11's copy. It hears BeforeLogin with "tentativas de PIN restantes baixas", sees that text in its prompt, hears "aceito" after the right PIN, and a later List() shows no flags. The test should also check the exact order of events and prompts.